Converting values to int or float loses anything outside the 64-bit signed range. Today, a string of digits that overflows, or a float whose truncated value is too large, turns into null instead of an integer. Integers too big for a native number cannot be converted to float either. Conversion should follow Python: int() of a long digit string or of a huge finite float gives the exact whole number, whatever its size, and float() of such an integer gives the nearest double. Without this, large IDs and counts are silently dropped.

Right now text_to_int checks the sign and digits and then hands them to strtoll. It returns null on ERANGE, so any string past the int64 range fails. to_int truncates a finite float and returns null when the result is outside about ±9.22e18. to_float only accepts is_number(), so a big-integer JSON value falls through to null. The cause is the same in every case: the fixed-width types. The project now stores integers that do not fit as a tagged binary of decimal digits. json_integer builds such a value from text and picks int64, uint64 or big form as needed, so conversion can go through that path and not a native cast.

For text, I strip leading zeros myself and keep at least one digit. I drop the minus sign when what remains is "0", so "-000" gives 0 and not "-0", which json_integer might refuse or keep as a separate value. For floats I use py_int, which prints the truncated double in fixed notation with to_chars. That yields the exact integer for every finite value, even 1e308. Infinity still raises ValueError and NaN still gives null. In to_int, the integer check becomes is_json_integer so big values pass through unchanged. to_float goes through py_float, which parses the digits with from_chars and throws "int too large to convert to float" when they are past the double range.

Tests should check these cases: a 30-digit string, with and without a minus sign; "-0" and strings padded with leading zeros; the int64/uint64 boundaries; int of 1e20 giving exact digits; float of a big integer; and that an over-range integer raises an error.